In the control panel test for opened and closed sequences, the starting enabled state of the untouched controls is read by a hand-written loop that repeats the `untouchedNow` helper just below it. There should be one way to read that state, so the before and after snapshots cannot drift apart.

The test first flips each untouched control with `EnableWindow` so that it starts in an unusual state. It then fills `untouchedBefore` with its own loop over `Enabled(id)`. Right after that, it defines the `untouchedNow` lambda, whose body does the same work. If someone later changes how the lambda reads the controls and leaves the loop alone, the later comparison would check two different things and could pass or fail for the wrong reason.

I'll drop the loop and set `untouchedBefore` from `untouchedNow()` once the lambda exists. I'll make it const, since the snapshot is never meant to change. The order still matters. The snapshot must come after the `EnableWindow` flips, so it records the flipped state. It must also come before `AppendToConsole` and the version text are set, so it still captures the moment before the panel is touched. Both conditions hold, so the test keeps the same meaning. The later check against `untouchedNow()` probably needs no edit, but I'll still look at it.